The simulated array's fault list stops at dead, stuck, clipping, noisy, DC offset and swapped channels. Faults that real arrays show are missing: a channel that drops to zeros for a while, one that flat-tops before the converter, one that hears too little, one wired with inverted polarity, a one-off bang, and mains hum. A `--sim-point` source also has no level, and at a 2000 Hz sample rate the scene's 1 kHz tone sits on Nyquist and vanishes. I want `--sim-defauts` to accept coupure, ecrete, sourd, inverse, claque and ronfle. I want `--sim-point` to take an optional level in dB SPL at 1 m. And the tone has to stay audible at low rates.

Today `parse_faults` looks the fault word up in a five-entry `kWords` table that runs parallel to a five-entry `kKinds` table. `MicFault::Kind` stops at `Swap`, and the renderer's `Special` enum knows only None, Stuck, Clipping, DcOffset and Calibrator. `microphone_sensitivity` returns the nominal sensitivity, scaled by the seeded spread when there is one. `parse_point` insists on exactly four comma-separated fields. The table's tone is rounded to whole periods, so at 2000 Hz a 1 kHz tone lands on exactly half the table's length. That puts it at Nyquist, where it can sample to nothing.

I'll grow `Kind` with Dropout, FlatTop, Deaf, Inverted, Bang and Hum. Rather than keep two parallel arrays in step by hand, I'll index `kWords` by `Kind` itself, with an empty word in the Swap slot, and loop over `kKinds` looking up `kWords[kKinds[k]]`. `faults_text` can then print a fault straight from its kind. The refusal message has to list the new words.

Deaf and Inverted are really sensitivity faults. Folding them into `microphone_sensitivity` means they touch only the scene's signal and leave the microphone's own noise alone. Deaf scales by -`kDeafDb` in decibels and Inverted negates, with the spread applied on top as before. The other four become new `Special` cases, built the way Clipping and DcOffset already are.

Dropout writes zeros from a quarter of the table for `kDropoutFrames`, capped at half the table. Flat top is the clipping oscillation clipped at `kAnalogueClip` of full scale. Bang is one sine period over `kBangSamples` at half the table, peaking at `kBangPeak`. Hum is 50 Hz plus its second and third harmonics, rounded to whole periods so the loop stays seamless, at `kHumPeak`, half and a third of it.

For `parse_point`, I'll split on every comma and accept four or five fields, the fifth being a level that defaults to 94 and must lie between 0 and 160. A trailing empty field, 161, -1, six fields or three must all be refused, and `p` must be left untouched when they are. `tone_hz` becomes 0 explicitly for "bruit". `PointSource` needs a `level_db`, and the renderer has to scale by it. That part probably needs a look wherever the point source's amplitude is computed. The tone's cycle count also needs a cap below half the table, as the calibrator's already has.

The test I want compares each fault against the same stream without it. The noise is drawn alike, so any difference is the fault alone, and untouched microphones must match word for word. With 2048 frames, the dropout microphone reads zero from frame 512 through 1535 and clean elsewhere. The flat-top microphone never exceeds the rounded clip level and sits on it for over a quarter of the frames. The bang and hum differences match their formulas within one count. The deaf microphone's tone comes out -10 dB, measured by a single-bin DFT at the rounded tone frequency. The inverted one's tone sums to about zero with the clean one. Finally, division byte 249 gives 2000 Hz, and at that rate microphone 3's RMS must sit far above the noise.